Opening a package is slow because every XML part is read up front just to learn which numeric IDs are already taken. We want opening to read only what it needs. New IDs must still never collide with existing ones, even when MaxUnitID is too low and the part holding the highest ID has not been read yet.

Today ReadPackage reads every .xml entry in the archive, plus the page and template parts, and runs NoteIDs over each one. This is done because MaxUnitID cannot be trusted. Most of that reading is wasted unless someone actually creates a new ID. Pages and templates have to be read anyway for their boxes. So I will scan only those now and keep the names of the other .xml entries. The document context gets a one-shot callback that notes their IDs. It runs before NewID hands out an ID and before MaxID answers, so lazily loaded parts like annotations never see a stale maximum.

MaxID is const, so the callback member has to be mutable. I will move it out and clear it before calling it, so it runs once and cannot recurse. The lambda captures the shared archive rather than the reader, because the context can outlive the document. NoteIDs needs to take the context, not the document.

The test should use a MaxUnitID that is too low, with the highest ID sitting only in an unread annotations part. NewID must still return a value above it.